Starting with several files stops at the first one that cannot be opened and drops the rest, and each failure gets its own dialog. Command-line print and export cannot take track files. Any file that opens should be kept, every failure reported together, and print and export should accept tracks too.

Today the FileOpen case of ProcessShellCommand loops over m_strFileNames and returns false at the first failure from OpenDocumentOrTrack. OpenPendingShellFiles answers a handed-over start with whether every file opened. CMultiDocTemplate::OpenDocumentFile shows a message box even when the caller passes pstrError, so a terminal start gets a dialog and a stderr line for the same error. PrintDocumentFile and ExportDocumentFile call m_pDocTemplate->OpenDocumentFile directly, so a track file never reaches the importer. The track branch of OpenDocumentOrTrack creates an untitled document through OpenDocumentFile(QString()), which is always visible.

I will give OpenDocumentOrTrack a bMakeVisible parameter, placed before pstrError, and have it return nullptr when there is no m_pDocTemplate. The template will report an error either to pstrError or to the user, never both. I will add OpenLoadedDocument, which fills a document before any window exists, so a failed import leaves nothing behind. A new OpenFiles opens what it can, gathers the failures into one message, and returns the count. FileOpen then succeeds when that count is above zero, and the pending-shell answer becomes "some file opened". Import notes need ShowNote, because there is no status bar to show them during a print or export job; they go to stderr there. Tests should cover a mix of good and bad paths, an all-bad list (status 1), and export of a track file.